The core's handicap round names are vague and overlap. JournalRound is the round saved on the handicap file and its journal. HandicapRound is what the slope engine counts. HistoryRow is a row of the handicap history. A reader cannot tell from these names which kind of round a function takes, or whether a history row belongs to handicaps or to course rounds. The names should say what each thing is, so the handicap code, its tools and its tests read plainly. The behaviour must stay exactly as it is.

Today the saved record is called JournalRound. It is parsed by ParseHandicapRoundsCsv and ParseHandicapRoundRow, stored in HandicapJournal::rounds, and handed to AddJournaledRounds. There it is turned into the engine's HandicapRound through EngineRound. The history shows HistoryRow values. "Journal" describes where the record is kept, not what it is. "HandicapRound" is taken by the engine type, even though the saved record is just as much a handicap round. So I'm renaming the saved record to SavedHandicapRound, the engine's round to SlopeRound, EngineRound to SlopeRoundOf, and HistoryRow to HandicapHistoryRow.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two names in use, and that ambiguity is the problem being fixed. The rename reaches every user: the journal code, the CSV import command, the round-trip fuzzer, the history model and window, and several UI tests. In this test file that means SaveRulesRoundingSeason's return type, its std::get_if, the local vector in the history-sort test and the erase_if lambda. Another test's include of core/rounds/round_history.h becomes core/rounds/course_changes.h. That looks tied to a related split of that header, which I still need to check.

Nothing about behaviour changes. The history test keeps pinning the same facts: five rounds are saved from rules_rounding.csv, removing the 04/08/2024 round asks the same question, and the journal afterwards equals the remaining rounds. If it all compiles and these tests pass unchanged, the rename is complete.